Uploading a picture over FTP writes straight onto the stored file's name. While a transfer runs, the stored picture is partly overwritten, and a failed or cancelled upload can leave a broken file. Two offices storing the same picture at once can mix their bytes. The earlier file should stay whole and readable until a complete new one replaces it, and a failed upload should leave nothing behind.

Today putFile sends STOR under the remote name itself. The server truncates the stored picture as soon as the transfer starts. Any failure leaves a partial file under the real name: a stall, a full disk, the cancel flag, or a dropped link. Two concurrent uploads of one name write into the same file. The fix is to upload under a part name unique to this upload and then rename the whole file over the target. Deleting the old file first and then renaming would leave a window with no picture at all, so the old file is never deleted before the new one has the name. Some servers refuse to rename onto an existing name. For those, the earlier file is probably set aside under its own unique name, the part file is renamed in, and the set-aside file is deleted afterwards. When something fails, the part file is deleted if the server still answers.

This needs bare command sessions with no transfer, using RNFR/RNTO and DELE. So I am splitting out a prepare step for the shared curl options, plus a commands helper and a giveName helper. The user and password are kept as UTF-8 byte arrays that live as long as the handle. Tests should pin down three things. Two simultaneous uploads of one name each succeed and leave one whole file with no part files. A refused rename keeps the earlier picture and its column name. A refused rename onto an existing name still stores the new picture and leaves nothing behind.